On SQLite, searching orders by free text is slow whenever the text is not plain digits. Typing part of a customer's name makes the order list test every order of the company against the name with LIKE, and with many orders this is noticeably slow. Customer search already uses a trigram index for the same kind of text. The order search should do the same for text of three characters or more: it should go straight to the orders whose stored customer name can match, still return the correct results, and keep working as now on PostgreSQL.

Today the migration steps end with indexCustomerText, which builds the clientes_busca FTS5 trigram table over customers and keeps it current with triggers. Orders carry their own copy of the customer's name in pedidos.nome_cliente. The order search only uses indexes for all-digit text: the (company, ROL) ranges and a partial index of names that contain a digit. Any other text falls back to LOWER(p.nome_cliente) LIKE across the whole company.

I'll add a step, indexOrderNames, and append it after indexCustomerText. On PostgreSQL it returns early. On SQLite it creates pedidos_busca as an external-content fts5 table over pedidos, with content_rowid id_pedido and the trigram tokenizer. It then fills the table with 'rebuild' so existing orders are indexed. Three triggers keep it in step: one on insert, one on delete, and one on UPDATE OF nome_cliente. The delete and update triggers use FTS5's 'delete' command with the old values, which is how external-content tables have to be maintained. Limiting the update trigger to nome_cliente avoids index churn when orders change status or dates. A content-less or self-contained FTS table would duplicate the names or lose the join by rowid, so I mirror the customer index instead.

The search side needs its own edits. A query builder shared with the customer filter, and the trigram length and NUL checks, move into SqlFilter. The order search uses the index only when the text is trigram-searchable. The LIKE test is still applied on top, because the trigram index's case folding reaches further than LOWER, so the final results match the old ones. Tests should cover several things: a new order becomes findable, a rename moves it to the new name and away from the old, a deleted order disappears, and orders present before the migration are found. A two-character search should still fall back to the plain LIKE path.